The Guide and About KORVEX windows are already checked for being real windows with proper titles and accessible names. Nothing yet pins down that they stay modeless. Opening either one must never block the catalogue sheet, so users can read them while they keep working.

The test already opens the guide, waits for it to be exposed, and checks `isWindow()`, its title "KORVEX Guide" and its accessible name. It does the same for the about window with "About KORVEX". It says nothing about modality. If someone later turns either into a modal dialog, the sheet becomes unusable while the window is open, and these tests would still pass. I am adding `QVERIFY(!guide->isModal())` and `QVERIFY(!about->isModal())` right after the title and name checks. That way a regression fails on the property itself, not on some later interaction.

I am checking `isModal()` on the window instead of trying to click the sheet behind it. Simulating input to a blocked parent window is platform-dependent and brittle in offscreen test runs. The property is what Qt uses to decide whether to block. The run windows for Evaluate and Check are being tested in a separate file for titles and button order. Whether they need the same modeless check still needs a look.